On Unix, a startup argument that names an existing folder but reads like a switch with a window number, such as a folder under "/" whose name starts with "a:", should be opened as a root folder. It should not be taken as a switch. A test should prove this.

ReadStartupArgs takes "/s", "/c:4711", "/p 1234" and similar as switches, and an argument that names no folder ends up in the leftover arguments. On Unix, though, a real absolute path can begin "/a:". The test should prove that such a path, when it exists, lands in Roots and that a real "/a:1" after it still counts as a switch. The test table is a plain C array walked with a range for. This case depends on a folder that may not be creatable, so I copy the array into a std::vector and append the case only when that folder exists.

For the folder I need a helper in the test support code. It makes a fresh empty folder directly under "/" with mkdtemp and a given prefix, and removes it on destruction. Path() is empty when "/" is not writable, so the case is simply skipped there instead of failing. The tests normally run as root, so the case usually runs. The expectation is Roots equal to that path, Resume false, and no leftover arguments.